Stop pinning each entity's JSON description in the item tests. The exact describe output for an item (type, kind, id, box) should no longer be a fixed contract, matching the same cleanup in the exit and switch suites, so the item suite tests gameplay only.

Today the Items suite has a test that builds the item row, calls describe on the keycard item and checks four fields. It expects type "Item" and kind Keycard. It expects the id to be 16 * ItemRow + Keycard and the box to be a 16×16 square at 16 * Keycard, 16 * ItemRow. That ties the tests to a JSON shape and to hardcoded 16-pixel sizes. Meanwhile, Item is switching from local SpriteSize and SheetColumns constants to a shared sprite grid, and its pickup rounds now come from the shared weapon table. The Exits and Switches suites are dropping their matching describe tests in the same sweep, so I am removing this one rather than rewriting it against the new grid.

Whether describe itself stays, shrinks or moves still needs a look. I should check that nothing else in this file uses nlohmann::json, so I can also drop a json include if the file has one. The remaining tests still pin what matters to play: collected items stay gone on reload, and the row builds ItemKindCount - 1 entities after one pickup.